When a label is refused or fails, the result band shows it. The next scan then replaces it at once, so an operator who looked away can miss that a label was refused. A refusal should stay visible in the last label's line until the operator confirms seeing it, by touching the band or pressing Enter on it. Otherwise it should clear once a later item has been taken and a few seconds have passed. A clear focus cue on the band is needed so keyboard users can acknowledge it.

Today the band simply follows the journal. Each label's entry replaces the result, and showLastLabel writes the last label's line cut to its width, so a refusal lasts only until the next entry. I want to keep the last refused or failed label in m_refusal, plus a flag telling whether the band itself still shows it. While the band has moved on and the refusal is not yet seen, showLastLabel puts the refusal in that line instead of the last label. The refusal only expires after an actual taken item followed by RefusalKeptMilliseconds. A waiting entry or a command must not start that countdown, and neither must time alone. So the timer is single-shot and starts on a taken item, not on the refusal. To keep this testable I take a base::Clock by reference and ask it for a Timer. The panel then needs an out-of-line destructor, because the header only forward-declares Timer for the unique_ptr. Whoever builds the panel has to pass the clock in.

Acknowledging goes through refusalSeen, triggered by Enter while the band has focus or by a touch on the band or any label inside it. For that the band gets a strong focus policy, an event filter on itself and its child labels, and a white border while focused. The border width comes out of the layout margins so the texts keep their width. A later refusal replaces the earlier one. If the operator acknowledges while the refusal is still on the band, nothing is carried over. Tests should cover each of these paths against a manual clock, including the 4999 versus 5000 ms boundary. They should also cover a refusal followed by a long idle stretch before the taken item, where the countdown must start from the item.